The test data for the platform detail screen uses the name of a real live-streaming service (花椒直播) as the platform's name. The fixtures should use a made-up platform name instead, and the test should still check that the screen shows the name the server returns.

The platform detail test opens platform 1. It asserts that exactly one request went to platform/getPlatformInfo with platId "1". It then checks that the screen shows the platform name and the description, range and requirement lines from that reply. The name currently expected is 花椒直播. That is probably the value in the canned getPlatformInfo reply. When the fixture's name changes to the invented 桔灯直播, this expectation has to change with it, or the test fails for no real reason. Other tests are getting the same treatment: the message and income tests move from YY直播 to 青穗直播.

I only touch the name. The description, range and requirement strings contain no brand, so they stay as they are. I still need to check that nothing else in this suite or its fixtures uses the old name, for example a title or a list row. The test keeps pinning that the name shown matches the server's reply exactly.